The race test that runs two concurrent runs ("one" and "two") against the same files fails on outcomes that are legitimate. One run may see the file change under it and report a stream read error. It may also report that it cannot create the other run's recovery copy next to the file. Both should count as acceptable results, so the test stays strict but stops flaking.

Today NeverLosesAResult reads each run's .out file and accepts only three outcomes: an empty file, or an EFCreateError of "Cannot create file A." or "Cannot create file B.". Those cover a run that finds the other's mark. When the two runs overlap while the file is being read or rewritten, though, a run can legitimately see something else. Its read may fail, giving EReadError "Stream read error.". Or it may meet the other run's recovery copy beside the file, probably because the other run is mid-rewrite. It then reports it cannot create dir.Path + "/a.zemrik-backup." or "/b.zemrik-backup.". These are correct refusals, not lost results, so the assertion should allow them.

I am widening the accepted set with exact Report strings, not loosening it to a prefix match. That way any other message still fails, and the test still pins down that a run either succeeds or reports one of these specific conflicts. I am keeping the backup-name cases in a separate boolean with a comment, so the expression stays readable. The check on twice, first and second, and the HardLinked branch, stay as they are.